Saving and reading files misbehaves under unusual but real conditions. If the file being saved is read-only but its folder is writable, the save still replaces it, ignoring its protection. If the target is a symbolic link, the save replaces the link with a plain file and the file it pointed to is never updated. Reading a huge or runaway file has no limit, and running out of memory escapes as a bare allocation failure instead of a file error. Saves should respect protection and keep links, and reads should refuse oversized files with the out-of-memory file error.

Today `stage` creates a temporary file beside `path` with `mkstemp`, writes and syncs it, and copies the mode that `::stat(path)` reports. `CommitAll` then renames each staged file over `f->path()`. A rename needs write permission on the folder, not on the file, so a read-only project file in a writable folder is silently replaced. When `path` is a symbolic link, `stat` follows it and the mode comes from the linked file, but the rename acts on the link itself and swaps it for a regular file. That is the worst of both: the link is gone and the real file is stale.

My fix is to work out, before anything is written, the file a save really replaces. I follow the chain of links with `lstat` and `read_symlink`, resolving a relative link against the parent folder of the link that holds it. I stop at the first name that is not a link or does not exist yet, because a dangling link should still create its file. A loop must not spin forever, so after 40 hops I raise ELOOP against the name the caller gave. Staging then happens beside that resolved target, so the rename stays within one folder and the link survives. The mode also comes from the target. Errors keep naming the user's path, not the resolved one. I could simply refuse links, but users who keep projects behind links expect saves to go through.

For protection, an existing target is checked with `faccessat(..., W_OK, AT_EACCESS)`, using the effective ids, and a failure throws the errno as a file error. A target that does not exist is skipped, since creating it is a matter for the folder. All targets are resolved and checked before any staging, so a refusal on the second of several files leaves nothing written and no temporary files behind. Root passes every access check, so a test of this has to run as an ordinary user.

On the reading side, `ReadWholeFile` gains a `maxBytes` bound that defaults to the header constant of 64 MB. I `fstat` first and refuse a file whose size exceeds the bound with `kErrOutOfMemory` before reading a byte. Files that report size 0 are still read, and every chunk is checked against the bound, so a file that grows while being read is held to the same limit. I reserve the reported size up front, and any `bad_alloc`, from the reserve or an append, becomes the same file error. A small lambda closes the descriptor on every throw path, which the old code did only in one place.

`SplitLines` no longer needs an `istringstream` copy of the whole buffer. It takes a `string_view` and splits on LF, dropping one trailing CR and keeping a last line that has no end, as the header describes. Empty input gives no lines. I should confirm this matches what `text::readLine` did for edge cases such as a lone CR. A new `ReadFileLines` turns allocation failure during splitting into the out-of-memory error too. Callers that read then split should probably move to it, and the `<sstream>` include goes.

The tests should pin down several things. A read-only target is refused with permission denied, its content and mode are unchanged, and the folder holds no dot-prefixed leftovers. A linked target stays a link while the file at its end is replaced with its mode kept. A dangling link creates its file. A file over a small `maxBytes` gives error 7. CR LF input splits cleanly.